The main window and its menu items carry opaque, numbered names such as Form1, mnuTool_6 and mnuViewer. These say nothing about what each one does, which makes the shell code and its tests hard to read. Give them descriptive names so intent is clear, with no change in behavior.

OutsidePrograms takes a reference to the main window class, Form1, and stores it as m_form. It exposes the POV-Ray launcher as mnuTool_6 and the four viewer launchers (MOL, PDB, CIF, VRML) as mnuViewer. None of these names tell a reader what the window or the actions are. I'm renaming the class to MainWindow across the shell. Here that means the forward declaration, the constructor parameter, and the member, which becomes m_mainWindow. The actions become launchPovRayAction and viewerActions.

The rename has to be consistent everywhere, or the build breaks. The window's Tools menu member is being renamed to toolsMenu. FileCommands and HelpCommands get descriptive action names too, and the scene's POVRAY call becomes writePovRayScene. Tests that trigger actions by name, or that use the window rig, need updating as well. Behavior stays the same: captions, ordering, and the ViewerKind indexing of viewerActions are untouched. The existing save and launch tests, once renamed, should still pass and are enough to confirm nothing moved.